A kernel fault in the emulator is reported once, by the next synchronising call, and then disappears. Later calls succeed as if nothing happened. On a real GPU a launch failure is sticky: the context is poisoned, and every later call fails until it is reset. Code tested against the emulator can therefore miss faults that would break it on hardware. Faults should stay reported until kalporin_emu_reset.

Today take_pending_fault clears state.fault_pending the first time it is read and returns cudaErrorLaunchFailure only that once. The comment there even notes that it is not sticky. Other entry points such as cudaMalloc or cudaEventRecord check only injected_failure, so they never see a fault at all. I want the fault to persist. take_pending_fault will simply report the flag without clearing it, and a clear_fault will reset the flag and last_fault, probably from the reset path. Checking state.fault_pending under the mutex at the top of every call would add locking everywhere. So I mirror it in an atomic flag that publish_fault and clear_fault store with release ordering, and sticky_fault reads with acquire ordering and records the error.

A begin_call helper first checks the sticky flag and then the injected failure. It replaces injected_failure at the start of each entry point. Release calls such as cudaFree, cudaFreeHost and cudaGraphExecDestroy must still free memory and handles, so they return sticky_fault() at the end instead of cudaSuccess. Tests should check that a faulting launch makes every later call fail with cudaErrorLaunchFailure, that frees still release resources, and that reset clears the fault.